Shell completion for ovm options gives nothing when an option's value type is not plain TEXT and its name says nothing about a file or path. Most such values are really paths, so they complete to nothing. Any value that is not a number or a boolean should complete to file names, folders still complete for DIR, and listed choices still complete as before.

Today valueKind returns "dir" when the type name contains DIR. It returns "file" only when the base type, meaning the part before any colon, is exactly TEXT or contains FILE or PATH. Every other type falls to "none". That is an allow-list of path-like names, and it misses any type name it does not spell out, even though in ovm nearly every text value is a path: patches, audio, libraries, plots, reports. I want to flip it to a deny-list. The base type gets "none" only if it matches exactly one of INT, UINT, FLOAT, NUMBER or BOOLEAN, and anything else becomes "file".

Guessing wrong in that direction only offers file names where none are wanted. That is less harmful than offering nothing for a path. The DIR check stays ahead of the checks on the base type, so it still wins. The set-of-choices branch comes first and does not change. I also need to reword the header comment, which says "any other text", so it says everything that is not a number. A test should cover each numeric and boolean type name giving "none", a type such as TEXT:FILE or a custom name giving "file", and a DIR type giving "dir". I should probably also check which type names CLI11 actually emits for the numeric options, because that list has to match them exactly.